If a log file is loaded again while the background reader is still gathering query-list values from it, the unchanged file is queued and read a second time. That work is wasted, because the query lists keep each value only once and a file read again unchanged adds nothing. It also uses up a slot in the capped pending queue. A file that is already being read should not be queued again.

In LoadLog, when m_fillQueryLists and m_queryForm are set, I skip queuing a load whose stamp already sits in m_pendingListRows. The gap is in startListReader. It moves m_pendingListRows into the QThread lambda, which leaves the pending list empty while the worker runs. A reload of the same unchanged file during that time finds no matching stamp and is pushed again. It then competes for room under kMaxPendingLists and gets read twice.

I considered keeping the jobs in m_pendingListRows while the worker runs, but the move is what hands ownership cleanly to the thread. So I will keep a separate record of the stamps the worker was given, a vector of FileStamp declared next to m_readListValues. startListReader fills it before creating the thread. takeListReader clears it after wait(), so a later reload of that file can be queued again once the reading is done. The duplicate check in LoadLog then looks at both the pending rows and these in-flight stamps. The worker lambda never touches the new vector. As far as I can tell it is only used from the thread that calls startListReader, takeListReader and LoadLog, which I still need to confirm. A test should load a file, start the reader, and reload the unchanged file before taking the result. No new pending entry should appear. After takeListReader, the same stamp should be accepted again.